Bash completion already completes file and folder names after options that take a file or directory, but after a runner option whose value must be one of a few fixed words, such as "scaled|original", it offers nothing. Pressing Tab there should offer exactly those words, so users need not know or type them.

Today `bash_completion()` walks the input, output and information runner options and passes each to `add_option`. From what I can see, that only sorts an option into the file or folder group when its `value_name` is "FILE" or "DIR". A value name made of words joined by '|' is ignored, so the script has no arm for that option. The fix is to read those words straight from `value_name`, which already lists them, rather than keep a second list that could drift from it. For each such option I turn the bars into spaces and add a case arm that runs `compgen -W` on the words against `$cur` and then returns.

I need to check that `script` is inside the case statement on the previous word when these arms are added. I also need to include <algorithm> for `std::replace`. The words go inside single quotes, so they must not hold a quote. A test should check that an option whose value is "scaled|original" gets an arm offering "scaled original". It should also check that options without a '|' get no such arm and still fall into the file or folder groups as before.